The range-cut operation reports failures with misleading codes. A missing muxer comes back as FFmpeg's generic "exit" code. An input that cannot be sought comes back as a bare -1, which callers read as "operation not permitted". Callers need distinct, meaningful codes so they can tell these cases apart and explain them. The function's documentation must describe them accurately.

Today the library uses Status::Exit (AVERROR_EXIT) whenever av_guess_format finds no muxer. It does so in the edit path, the merge, mp3 and transcode outputs, and repair. When SeekToSecond cannot reach second 0, it returns kSeekFailedAtStart, a raw -1 that FFmpeg reads as AVERROR(EPERM). Neither code tells the caller what actually went wrong. I'm replacing Exit with specific codes such as MuxerNotFound and DecoderNotFound. For seeks, SeekToSecond will map a bare -1 to kSeekFailed, defined as AVERROR(ESPIPE). Any other seek error passes through StatusFromAv unchanged, and the loop returns that last error whether it stops at second 0 or after kSeekAttempts. This avoids inventing a private code, and callers get the demuxer's real error where one exists.

This file's header comment for the range cut still names Exit and kSeekFailedAtStart, so it has to say MuxerNotFound and "the seek's error (kSeekFailed)". Probably other doc comments need the same look. The existing test, which opens a multipart JPEG input that cannot be sought, should now expect kSeekFailed.